Importing a saved history database has gaps. The check catches only some of the ways a file's own schema can later refuse the program's rows. Other such files pass and then quietly lose data. An import killed partway can leave the live database missing or half-swapped at the next start. A new file that will not open leaves no working database. A database path or source that is a symlink is not handled with care. When there is no room to stage the copy, the user is told the file is invalid, which is wrong. The import should refuse only unusable files, keep the old database whatever happens, and give the real reason when it fails.

Today the import makes a private folder beside the database with mkdtemp and removes it in the destructor of `ImportFolder`. Before replacing anything it runs `OwnershipRefusal`, which checks the tables, triggers and views and the author tag, and then a quick_check. The file includes `HistoryInserts` and `SqliteTransaction`. A case with `CHECK (val > 1000)` is refused with "CHECK constraint failed". So besides comparing columns, the current check probably tries the program's rows against the file and watches for an error. That only catches a constraint the trial row happens to break. A `CHECK (stime < 1000000)` on history or `CHECK (deviceid < 2)` on alarm lets a trial row through and refuses real rows later. So does a stored generated column that is NOT NULL over `NULLIF(deviceid, 0)`, a UNIQUE index on stime or on (deviceid, channelid), or a sqlite_sequence already at the largest 64-bit value.

I want the check to judge the schema itself rather than sample it. Each table must be made the way the program makes it, and the reason becomes "the table history is not made as the program makes it". Each extra index must be one that cannot refuse a row, so no UNIQUE index ("the index t could refuse") and no index over an expression ("the index e is over an expression"). The sequence must still have room ("row numbers have run out"). The non-unique indexes the program itself has made before, `history_device_channel_time` and `alarm_time`, must still be accepted, or older files of ours would be refused. The ownership and integrity checks probably move into their own unit (`HistoryImportChecks`) so the import file only stages and swaps.

The swap has to survive being killed. The staging folder is removed only when the destructor runs, so a kill leaves it behind, and a kill between moving the live file aside and putting the new one in place can leave no database at the path. I'll give the folder fixed names inside it: `kStagedName` for the copy, `kPreviousName` for the old file, and `kFolderInfix` so it can be found. `RecoverInterruptedImports` runs at start, puts the previous file back if the swap did not finish, and removes every leftover import folder. The import also reports its steps to a hook, `SetImportStepHook`, guarded by a mutex, so a test can stop after "aside" and after "swapped".

After the swap the new file must actually open. If it does not, the previous file goes back and is reopened, and the caller's error says why, for example "not a database". The database path may be a symlink, and the source may be one too. Replacing must act on the file the link names, so the link survives. The WAL log must be read beside the real source, not beside the link. Reset through a link must also keep the link, which the dialog test pins.

A failure to copy the file into the staging folder is not the file's fault. `CHistoryImport` gets a `Stage()` step that returns an `ImportCheck` with an `ImportProblem`. A staging failure is marked `Staging` with "cannot copy" in the reason, and `Replace()` then refuses. The settings dialog has to show this as "无法准备导入的文件：" instead of calling the file invalid, and other callers of the import probably need a look too.

The tests should pin every new refusal case and the acceptance of the earlier index names. They should fork a child that exits at "aside" and at "swapped", then recover, reopen and find the old rows with no folder left. They should corrupt the file after "swapped" and see the old database come back. They should cover a linked database path and a linked WAL source, checking that the real folder holds exactly one file afterwards. Finally, a `FileSizeLimit` of 1024 during staging should give `ImportProblem::Staging` and leave the live database as it was.